When one client sends many requests but never reads the replies, the peer should keep serving every other connection normally. It should also stop spinning in its poll loop while that client's replies wait. Once the slow client starts reading, all of its piled-up replies should arrive in order and complete. Today a client that floods requests, or leaves replies unread, can starve other links, grow the peer's input buffer without limit and keep the loop busy. Separately, the error recorded when re-listening fails should name the real cause.

Right now readLink calls recv in a loop until the socket would block. Every chunk goes into link.in, and takeInput runs only once at the end. A client that keeps sending can hold the loop there, and its whole backlog builds up in link.in before any of it is parsed. On the output side, pollTimeoutMs lowers the timeout to the due time of the first queued reply even when that time is already past. When a client is not reading, its socket buffer is full, so the reply cannot be written. The due time stays in the past and the timeout is 0 on every pass. The loop then spins instead of sleeping until POLLOUT.

I want readLink to pass each chunk to takeInput as soon as it is read. That keeps link.in at no more than one chunk plus one unfinished packet. I will also cap each call at a fixed number of chunks (16). poll is level-triggered, so any data left in the socket is reported again on the next round, and other links get served in the meantime. Parsing per chunk could lose or close the link, so the loop also has to stop once link.fd is no longer valid. The existing rules stay as they are: recv returning 0, or an error other than would-block, calls lose. A link in the Closing phase still has its data read and dropped, and nothing is parsed.

In pollTimeoutMs I will only count a queued reply's due time when it is still in the future. Replies that are already due are handled by the POLLOUT event, so they should not force a zero timeout. Closing deadlines are still counted as before. In openListener, ::close runs before strerror reads errno and can change it. I will save errno right after the failed call so the recorded message names the real cause.

The test will make one client log on to a peer with a small receive buffer and send 100 requests of 20000 bytes each, which is far more reply data than the socket buffers hold, without reading anything. It then waits until the peer has counted all the requests. A second client then logs on and has to get its "quick" reply back. After that, the slow client reads and must receive all 100 replies in sequence order, each at full size.